Converting a file whose input cannot be read, such as a folder or a failing device, still opens the output first, and opening it empties it. An existing output file gets wiped, or an empty new one is left behind. Failures in reading or writing should be found before the output is touched. A converted file whose output cannot be saved should report "Cannot write file".

Today file_reader and file_writer wrap a C FILE* held by a unique_ptr with a closer that calls fclose. The converter opens the input with "rb" and the output with "wb" back to back, with the stdio buffering turned off, and only then reports that the input could not be opened. But fopen on a folder can succeed, and its first fread fails only later. By then "wb" has already truncated the output. The same_file check also goes through std::filesystem::equivalent on paths. I want the input's first block read before the output is opened. So file_reader gets read_first_block, which reads up to 4096 bytes into an array, keeps a span of what is not yet consumed, and returns false when native_file::read throws read_failure. read then serves from that span until it is empty, and after that goes to the file.

Both classes move to the native_file type, which probably also supplies a file identity for the same-file check. file_writer becomes a thin forwarder to native_file's write and close, so the stdio failure checks go from here. The converter has to be reordered: open the input, read the first block, and only then open the output. It also saves its output after a conversion_error and attaches a follow-up error when that save fails. Tests should pin three cases: a folder as input leaves an existing output byte-for-byte unchanged, it creates no new output, and input larger than one block converts the same as before.